Workbooks written by ordinary spreadsheet programs are still refused or mangled by the xlsx reader and writer. A cell text holding a lone surrogate escape such as _xD800_ makes the whole workbook unreadable, and a text with a lone surrogate cannot be written back. Other real shapes are also refused or lose content. Examples are empty values in formula cells, as openpyxl writes them, high-precision ISO dates, inline strings carried in a value element, and a workbook with no sheets. I want every such shape read and written back faithfully. Both the an_ and fu_ outputs should keep what holds no text and drop everything that holds text.

Today `DecodeCellText` returns nothing when a decoded t element leaves a lone surrogate. One such cell makes `ReadXlsxFromBytes` report `kUnreadable`, and the refusal test pins this with its "a lone surrogate by escape" case. On the write side, `AppendCellText` returns false for a lone surrogate, so `BuildXlsx` gives `std::nullopt`. The escapes test checks that for u"a\xD800" and u"\xDC00". Spreadsheet programs read such an escape as a plain code unit. So the refusal throws away workbooks that those programs open without trouble.

The fix is to carry lone surrogates through in both directions. Decoding keeps the code unit, and encoding writes it back as its _xHHHH_ escape. Rejecting bad UTF-8 is still needed, because that cannot be represented. `AppendCellText` then has no failure case left, so it becomes void, and `AppendCell` stops checking its result. I could have the writer substitute U+FFFD or drop the text, but that breaks exact round trip, which is the point of the escapes test. Instead I move the three surrogate cases into that test's list of texts: high alone, low alone, and low before high. Then the existing equality check covers them. The two refusal expectations and the refusal-table entry go away. The "one text too few" refusal stays.

There are several more shapes. openpyxl writes an empty <v/> in every formula cell, so `EndCell` should treat an empty value as no value. ISO dates from Excel can carry long fractional seconds, which is beyond `kMaxValueLength`. A separate, larger limit for type "d" covers them without loosening the limit for numbers. An inlineStr cell may hold its text in <is> or in <v>, and both should be read. A workbook with no sheets should read as one with no text cell, not fail. That also means the job then reports `kNoTextCells`, which the job refusal test should state for no sheets and for cells holding only empty values.

I don't want to scatter these shapes across ad hoc tests. They belong in one shared table under tests/formats/xlsx_shapes.h, since the LibreOffice check tool can reuse it too. Each entry holds the workbook, the rule it illustrates, the expected texts, markup that must be kept in the sheet, and strings that must be dropped from every output entry.

The new test walks `Shapes()`. For each shape it asserts `kRead` and the expected texts. Then, for both `an_file` values, it builds, rereads, and compares texts, sheets and names. It checks that each kept fragment survives in xl/worksheets/sheet1.xml. It also scans every zip entry, using the zip builder helpers `ZipEntries` and `ZipEntryBytes`, and checks that no dropped string appears anywhere. Scanning all entries matters more than scanning the sheet alone. Text that leaks into a shared strings part, a comment or a cached value would pass a sheet-only check.

Edge cases to keep in mind: a surrogate pair written as two escapes must still decode to a valid pair, so only unpaired units stay as escapes on output. A formula cell with an empty value has to count as no cached value, not as text. I still need to check that kMaxIsoDateLength covers the longest date the shapes carry.